A fresh install should start with usable data: the sample satellite and location databases, the magnetic data file, and the sample "United States Ku Band Satellites" workspace. Files missing from the user's data folder should be filled in from the shipped data folders, taking each file from the first folder that has it, so a build-tree copy can take precedence over an installed one. Anything the user already has must never be replaced, even an emptied file or a link that points nowhere. The app needs to know which files it filled in, and once the folder is complete, nothing more is copied.

I want a static helper on CTilvexApp, SeedDataDir, that takes the user's data folder and an ordered list of shipped folders. For each data file the app needs, it checks the user folder first. If the file is absent, it copies it from the first shipped folder that holds it and returns the names it copied. Shipped folders that do not exist must simply be skipped. A build folder placed before the share folder must win, and a file that only the later folder has still has to be found there. The list probably comes from the same set of data folders that the translation loader now searches.

The main trap is deciding when a file counts as present. I keep an empty file, because the user may have cleared it on purpose. I also keep a symlink even if its target is missing. A check that follows links, such as QFileInfo::exists or std::filesystem::exists, says a dangling link is not there, and the copy would then overwrite or fail on the user's link. So I test the entry itself and do not follow the link. I don't copy whole folders or refresh files on every start, because that would overwrite the user's edits. Copying only what is missing is also what makes a second run a no-op.

The test should cover all of this in one temporary tree. It needs a missing shipped folder listed first. The same file goes in both build and share with different bytes, and the copy must match the build one. A file only share has must still arrive. The user's empty locdemo.tdb must stay empty, and the dangling MagData.dat link must remain a symlink. The returned list should name exactly the two copied files, in the order the helper walks its file list. A second call should return an empty list. Reading the bytes back proves which source each file came from, not just that a file exists.